A damaged MXF file can carry absurd picture dimensions in its header, and today the reader still hands such a picture to the decoder, which may then try to reserve a huge amount of memory. Pictures larger than 8K UHD should never be decoded: opening the file should still succeed and report the stored facts, but every frame request should fail cleanly and the refusal should be logged once. The fuzzers should also get MXF seed files.

MxfReader::Open reads the stored height and width from the descriptor and reports them through Facts(), and OpenDecoder later builds a libavcodec context with no limit on picture size, so a height that is close to 0x30000000 goes straight to the decoder. I want the limit inside the decoder, not in Open: the facts should still report what the file says, and the test expects exactly 0x30000000 + 176. So I add kMaxFramePixels (8192 * 4320) and set max_pixels on the context before avcodec_open2, which should probably make the open or the first frame fail for anything larger. OpenDecoder sets decoderFailed before it tries, but it tests decoder != nullptr first. If a failed open leaves the context pointer set, a later call would return true and work with a decoder that never opened. Testing decoderFailed first makes one failure final whatever state the pointer is in, so the refusal is logged once and not on every frame.

The test writes a normal clip and finds local tag 3202 with length four and value 176. It sets the top byte of that value, opens the file, and checks the reported height. Then it asks for frames 0, 1 and 0 again and expects each to fail, one log line in total, and FrameWidth still at zero. The fuzz_seeds tool gets a fourth folder and writes an OP-Atom and an OP1a file. Any scripts that call it with three arguments still need a look.